When the host refuses to close one of the offset wizard's edit blocks, by keeping it and then by both roll-backs, the block stays open in the document and the user is never told. The user should learn that the offset tool's edit block stays open, once.

Today `CloseBracket` does nothing when `EndEditBlock` reports `LeftOpen`. `btn_DoFinish_Click` is just as quiet in three places: a failed roll-back after a `HostError`, a second roll-back that fails in the `RolledBack` case, and the `LeftOpen` case, whose comment only notes that nothing closes the block. I want a static helper that shows the new text 1843 under the error title, with a matching declaration in the header. The open blocks are not all alike, though. In `CloseBracket` the block left open is still the wizard's own and on top, so the wizard keeps holding it and tries again as it closes. When the finish's own block stays open, it sits above the wizard's. Any later end would close the finish's block, not the wizard's. So a second helper also clears `EditBracketOpen` and resets `bracketStart_`.

A test should cover closing the wizard, saving the document, the finish's block, the wizard's block after the finish, and the roll-back of a failed finish. For each, it should check that exactly two error boxes appear (the host's error, then the stays-open text) and nothing twice. It should also check the number of transactions still open once the wizard has gone.